In the custom print form, the field combo boxes of the report filters list raw database field names such as "CITY". Users cannot easily tell what these mean. The combos should show each field's readable description from the field dictionary, such as "City". Saved filters must still store and use the real field name.

Today fillFields fills each field combo from the names that FillFieldList returns. filters() then passes the combo's currentText to MakeReportFilter, so the display text and the stored field name are the same string. If I only swapped the text for a description, the filters would carry "City" instead of "CITY" and would stop matching. So each item will show its description as text and keep the raw name as item data, and filters() will read currentData. For the description I need a table number. I will find the table whose underlying table matches the cursor for the chosen file, then ask FieldDictionary for the description at that index. That assumes the dictionary's index matches the order from FillFieldList, which I still need to check. If no table is found, or the description is empty, the item falls back to the raw name. setCurrentIndex with entries.selected keeps working because positions do not change.

The test has to load the dictionary first through LoadFieldNames, so the form has descriptions to show. It should check that the stored value is still "CITY" through currentData and that the visible text is "City". Other code that reads ComboBoxField currentText, or sets the selection by text, probably needs a look too.